This store test file defines its own Sqlite/Postgres backend enum, its own function-local PostgresServer, and its own inline naming lambda for the parameterised suite. Other test files probably need the same pieces. These should be shared across the test code so each suite does not redefine them. The wanted outcome is one definition everywhere and, probably, a single Postgres server per test binary rather than one per file.

Today the file declares a local `StoreKind` enum with `Sqlite` and `Postgres`. `postgres()` returns a function-local static `test::PostgresServer`. The `INSTANTIATE_TEST_SUITE_P` for `Store` passes a lambda that maps the kind to "Sqlite" or "Postgres". If another test file parameterises over backends the same way, it would carry its own copy of all three. Each copy would start its own Postgres server, and the suite names could drift apart. I want to move the enum, the server accessor and the name function into the shared `test` namespace. Here I alias `test::StoreKind` and keep `postgres()` as a thin wrapper over `test::shared_postgres_server()`, so the existing call sites stay as they are.

The shared test header has to provide `StoreKind`, `shared_postgres_server()` and `store_name`. `store_name` must accept gtest's `TestParamInfo` and keep producing "Sqlite" and "Postgres", so the test names stay stable. Any other file that has its own copies of these pieces probably needs a look too. The check is that the `Store` suite still instantiates under both names and passes against both backends.